Several places repeat the same small chores by hand. The rule file reader and the profile loader each strip a leading UTF-8 byte order mark their own way, and tick arithmetic is spelled out wherever elapsed time is measured. The console entry point also flushes the window after every cycle and starts and stops component services around the run. Both readers should treat a leading mark the same way. Elapsed time should be measured the same way everywhere. The startup and cycle code should keep only what it needs.

Today ReadRuleFile checks the first three bytes against EF BB BF and erases them before converting line ends and sanitizing. The profile loader does the same with a string_view and remove_prefix. I want one text helper, DropUtf8Bom, that both call. It removes exactly one leading mark, leaves a cut-off two-byte prefix as text, and does not touch a mark later in the data. The tests should pin those cases, plus the empty string. Alongside it I add CutAtZero and test it too. In WaitFor, the raw `platform::TickCount() - start` becomes `platform::ElapsedSince(start)`, so the wrap-safe subtraction lives in one place. The HTTP code's new wait loop uses the same call. The `elapsed >= limitMs` comparison and the stop-signal loop stay as they are.

In Main I drop the `window.Flush()` after each RunCycle and RunPeriodic, in both the single-run and watch paths. I also drop StartComponentServices and StopComponentServices around Main in main. This is probably only correct if the window writes its output without an explicit flush, or the flush happens elsewhere, and if nothing in the run still depends on those services. Both still need a look before I remove the calls. The `fflush(stdout)` at exit stays.